The display-scale test checks that the Jotter's ink is redrawn sharply when the screen factor changes, but it does not use the pad the way a person would. It puts ink on the page by calling the drawing routine directly and builds its reference by clearing and drawing again. The test should instead put the ink on with a real drag on the page. Its reference should be the pad redrawing the page from its own recorded strokes, so it checks what a user would actually see.

Right now the test clicks Command3 to give the pad its tall shape and then calls jotter->Line(300, 300, 3000, 1500) to make ink. After each factor change it saves jotter->ink(), calls Cls() and the same Line, and compares the two. That only shows that a fresh Line call matches the ink the pad kept. It says nothing about how the pad redraws strokes a person made, and it never goes through the pointer path at all. I want the ink made by drag(windowOf(*jotter), {20, 20}, {200, 100}). The reference should then come from the pad's own history: undo followed by redo, so the page is drawn again from its steps at the current factor. Those calls sit on notepad, so the test needs notepad.h and a static_cast of the Form it gets from screenByName.

The drag points are window pixels, not twips. With the tall shape the portrait toolbar is on one side, so the stroke probably needs checking that it lands on the page and not on a toolbar control. Undo and redo have to leave the page the same as the saved ink. The comparison pins exactly that: a replay from steps at each factor must match the kept ink pixel for pixel. The jotter tests in the activities file are going away along with this, so where they end up still needs a look.